Several short guard statements in this file put the condition on one line and the single statement it controls on the next, without braces. That layout doesn't match the project's formatting convention. It makes the file churn whenever the formatter runs and distracts reviewers from real changes. The file should be reformatted to the convention, with no change in behaviour.

A few places split a brace-less if and its one statement across two lines. They are the early return in viewportIndex when the name lacks the "VIEWPORT" prefix, the single-digit return in the same function, the erase in ~EventTarget, the match return inside the loop in entry(), and the assignment of target after lower_bound in find(). The formatter configuration probably allows short if statements on a single line, so these spots disagree with what it produces. I'll collapse each onto one line. The braced two-digit branch in viewportIndex stays as it is, since it is already in block form. I'm not adding braces everywhere, because that would be a larger stylistic change than the convention asks for.

This is purely whitespace. No condition, comparison or return value changes. The checks `digits[0] >= '1' && digits[0] <= '9'` and `it != names().end() && it->first == name` stay character-for-character identical. No new test is needed, and the existing tests for viewportIndex, entry and find should pass unchanged. I should still check that the reformatted lines stay within the configured column limit, and that running the formatter over the file afterwards leaves it untouched. Other files may need the same treatment, which is worth a look.